The data files live in one directory, but each has its own hard-coded accessor. The proxy-list code also builds its own path from a plain directory string and a separate file-name constant, apart from the data-directory helper. So the list of names and paths is spread out, and adding a new setting file (strict checks, guard, list URL, proxy mode) means touching several places. I want one single place that names every file in the data directory. I also want the proxy-list save and load to take the data directory itself. Then the crash-safety test, and every other caller, should find every file the same way.

Right now DataDir gives one method per file, such as IeAgentFile, ThreadFile and AgentListFile. The proxy-list code does not use them. AgentFilePath takes a std::string, joins it with kAgentFileName by hand, and adds a slash only when one is missing. The unread copy is named the same way: the code takes the agent file name, adds ".unread-" and a strftime stamp, then swaps that name into the end of the path. So two pieces of code each know the directory rules and the file names. That is the cause of the drift.

I am replacing the accessors with a DataFile enumeration and one PathOf(DataFile). The unread copy's name pattern goes through FileNameOf, so strftime fills it in, and the file is written with data_dir.FilePath(name). AgentFilePath, SaveAgentFile, ReadAgentFile and LoadAgentFile now take a const DataDir&. SaveAgentFile calls EnsureDataDir instead of the generic EnsureDirectory. I did consider keeping the string overloads next to the new ones, but that would keep the second way of joining paths alive. The headers also move out of app/ into a settings/ include path, so the includes change as well.

The callers have to follow. The crash-safety test wraps dir_ in lumvex::DataDir and reads the IE Agent path through PathOf(DataFile::kIeAgent). The tests should pin down every file name, including the new ones like strict, guard, list url, proxy on and proxy mode. They should also cover the slash edge cases for "/", "" and a trailing slash, and the crash test should still find the same list and settings paths. The unread copy's full name and time stamp should be checked too, since the strftime output is now cut to the returned length.